When an image export (PNG, JPEG and so on) of a multi-page report is cancelled from the progress window partway through, the page files already written stay on disk. The user ends up with a partial set of numbered files that looks like a finished export but is missing pages. A cancelled export should leave nothing behind, so that the user finds either the full set of page images or none at all. The GIF export and print cancel paths should behave the same way.

In ImageExport::run I loop over the report's pages. Each page is written to its own file: the stem and suffix alone when there is only one page, and the stem, the page number and the suffix when there are more. After each write I append the file name to m_written and call progress.page(i + 1, count). When the user cancels, that progress call probably throws SilentAbort. The exception leaves run with every file written so far still on disk and still listed in m_written. Nothing cleans up because the loop has no handler of its own.

The narrowest fix is to wrap the loop in a try and catch only SilentAbort. In the handler I remove each file in m_written with QFile::remove, clear the list, and rethrow so the caller's cancel handling stays the same. I don't want a catch-all, because a real Exception, such as the QImageWriter failure message, is a different situation, and I'd rather not change its behaviour here. The cleanup can rely on m_written because it holds exactly the files this run has completed. A page that throws before its name is appended has either not been written yet or failed inside writeExportFile. A failed removal is ignored, because cancelling should not raise a new error. The file needs a QFile include. GifExport gets the same handler, and PrintJob gets its counterpart: it aborts the printer and ends the painter instead of deleting files.

A test should run a three-page image export, cancel it after the first or second page, and check two things: that none of the numbered files exist afterwards and that written files is empty. It should also check that a single-page export that is cancelled leaves no file behind.